In the AVX-512 and AVX2 climbing kernels, the "levelling" round and the "meeting" round are two near-identical functions. Each runs the same unrolled loop over ROUND steps and VECTORS lanes, computes a mask, skips an empty mask and gathers the father of `a`. The only differences are which mask is used and whether the second step decrements `left` or gathers `b`. Any fix or tuning has to be made four times, and the copies can drift apart. I want one round routine per backend that covers both modes, with identical behaviour and performance.

Right now `level_round` and `meet_round` differ in two places only. The first is the mask: `not_level` in one, `apart` in the other. The second is the work after gathering `c.a[v]` from `father`. Levelling decrements `c.left[v]` under the mask; on AVX512 that is a masked sub of 1, and on AVX2 it adds the all-ones mask. Meeting instead gathers `c.b[v]` from `father` under the same mask. Both are called from `step` according to a runtime `levelling` flag, and also back to back in the batch loop, levelling first and then meeting.

I'll fold them into a single function templated on a `bool levelling`. The mask becomes a ternary on that constant, and the trailing update becomes an `if constexpr` branch. Passing the flag as a runtime argument would also remove the duplication. But the loops carry `#pragma GCC unroll 16` and sit on the hot path, so I don't want a branch inside them or any reliance on the compiler hoisting one. A template parameter gives the compiler two specialised bodies that should match the current code exactly. `step` still branches once on its runtime flag and picks an instantiation. The batch loop calls `<true>` and then `<false>`, keeping the current order, since meeting assumes the climbs are already level. The comment describing each round moves onto the merged function. The AVX2 note that a climbing lane adds all ones stays with its `left` update.

There are no new edge cases. The skip when a mask is zero, `m == 0` on AVX512 and `bits(m) == 0` on AVX2, applies in both modes as before. The `if constexpr` requires C++17, which is probably already the build's standard, but I should check. For tests, I'll compare climb results such as meeting points on random trees against the scalar path, for both backends. I'll also cover nodes of different depths, nodes of equal depth and identical nodes, so both modes and the empty-mask skip are exercised.